Running quarnet-report with `--plot FILE` today fails, because the plain report executable does not know the plot options, and its `--help` leaves them out. The user should get the plot from that same command and see the plot options in `--help`. A report without a plot should still run without loading any Qt libraries.

Right now RunReportTool parses the arguments with whatever ReportToolExtension it is given. The Qt-free quarnet-report binary probably passes none. So `--plot`, `--axes` and `--size` show up as unknown options, which end as a UsageError and exit with ToolUsageError. `--help` likewise lists only what this build knows. I don't want to link Qt into the plain tool, since it has to stay light for plain reports. I also don't want a second command name users must remember. The way out is a handover: when parsing hits an unknown option, or `--help` is asked for (its text lists every option), the tool calls a callback that starts a fuller build with the whole command line. That callback returns only when no fuller build can be started. In that case the tool answers as before: the usage message for an unknown option, or its own help.

The callback is a std::function with an empty default, so existing callers and the in-process tests keep their behaviour. The executable's main has to supply the exec, which is done elsewhere. The test should drive the built executable through QUARNET_REPORT_EXE. It checks that a `--plot` run with `--size 300x200` exits 0 and writes a 300×200 PNG. It checks that `--help` mentions `--plot FILE`. And it checks that ldd on the executable shows no libQt.